The diagnostic window and the command-line diag command each read the unit's diagnostic stream their own way. The window does its own port reading and line splitting, and closes the port itself. That work should sit in one shared place, so that both front ends start, read and stop diagnostic output the same way. This is the same tidying the CAN monitor and CAN command are getting, and it keeps the two front ends in step.

Right now TDiagnosticForm reads the port on each Timer1 tick. It asks device->Link().input().available(), caps the count at kTickBytes, reads that many bytes into a std::string and gives up the tick if the read comes back short. It then feeds the bytes to a DiagnosticLines member. done() calls ClosePort on the device directly. The diag command in the command-line tool probably repeats this pattern over its own TextLink and DiagnosticLines, and that duplication is the real problem. The CAN side is moving its open, handshake and frame reading into a CanSession for the same reason. So I'm adding a DiagnosticSession with Start(link), Pump() and Stop(). Pump() returns the same DiagnosticLines::Result, so the label and memo code after it stays untouched.

In the form, showEvent calls Start after running EnterDiagnosticMode, and only when a device exists. done() calls Stop, which has to close the port. Stop also has to be harmless if Start never ran, because done() runs even with no device. The per-read byte cap moves into the session, so kTickBytes leaves the header, and the algorithm and string includes leave the form's source. Its default value needs a look. Tests should check three things. Pump on an empty port returns an empty Result. A burst larger than the cap comes out over several pumps, with no lines lost or split wrongly. Stop closes the port, and calling it twice or before Start causes no failure.